Grey dilation and erosion run their rows through the same cross kernel as the bitwise filters, but a plain maximum or minimum is not good enough there. For float and double the result has to be well defined: NaN on any voxel of the cross should give one canonical quiet NaN, -0 and +0 should order consistently, and the outcome must not depend on the order in which neighbours are combined. The grey rows should also be about as fast per voxel as bitwise dilation, including for unsigned 16-bit and double data.

Today crossFast hands every interior row to combineCrossRow<Op>. That loop covers voxels 1 to n-2, combines the centre with its left and right neighbours and with the four row neighbours, and passes c itself for any neighbour row that does not exist. Op is BitwiseOr or BitwiseAnd. Combining a value with itself changes neither of them, and both are exact and associative on every bit pattern, so grouping never matters.

A grey maximum or minimum breaks that as soon as T is floating point. A branchy `a < b ? b : a` returns whichever operand happens to come first when a NaN is involved, and it cannot tell -0 from +0. So the result depends on argument order and on how the seven values are chained. Branches also tend to keep the row loop from vectorising. I want orderedExtreme<kLarger>, which works on the bit patterns through FloatBits. It builds all-ones masks from a > b, b > a and a == b. On a tie it takes AND of the bits for the maximum, which keeps +0, and OR for the minimum, which keeps -0. When no mask is set, meaning at least one side is NaN, it returns the bits of std::numeric_limits<T>::quiet_NaN(). Because of that, NaN payloads collapse to one value and grouping cannot change the bits. GreyMax and GreyMin use this for floating point and the plain comparison for integers. Combining with itself still leaves a non-NaN value unchanged, so the missing-neighbour convention carries over.

Even branch-free, the compiler still has a tail to deal with in an open loop. I'd rather process blocks of 64 / sizeof(T) voxels, a compile-time trip count that vectorises completely. The final block is shifted back so that it ends at n-2. A block starts at `start` while start + kBlock < n, and otherwise at n-1-kBlock. Voxels in the overlap get computed twice with the same value, which is harmless because out never aliases an input. Rows with n < kBlock + 2 go to combineCrossRow, and that function still does nothing for n < 3. Since the shortest row using blocks has n = kBlock + 2, the shifted start is never below 1.

The baseline instruction set has no unsigned 16-bit maximum and no 64-bit masks for double. So greyCrossRowBlocks gets NVF_ISA_BODY and is reached through runWidest, rather than by extending the old NVF_MULTIVERSION target_clones macro. That macro was marked as a transition until the last users move to runWidest, so I remove it now. Before doing that I still need to grep for anything that still expands it.

In crossFast, an `if constexpr` on UsesGreyRow<Op> picks greyCrossRow. The bitwise ops stay on combineCrossRow unchanged. The border voxels keep going through the check function, and those comments should now mention grey maximum and minimum as well as OR and AND. The benchmark gains grey dilation volumes of 8-bit, 16-bit and floating-point noise, next to bitwise dilation of the same data, so the two rates can be compared.

Tests should pin a few things down:
- Fast and straightforward grey results agree bit for bit for every element type.
- Row lengths just below, at and just above kBlock + 2 behave correctly, as do lengths that are not a multiple of the block.
- Single-voxel and two-voxel rows are handled.
- Inputs containing NaN with various payloads give exactly quiet_NaN.
- Mixed -0 and +0 give +0 for the maximum and -0 for the minimum.
- Permuting the neighbours leaves the bits unchanged.

It is probably worth running these on a baseline-only build too, so both dispatch paths are covered.